The journal write-fault test has its own private helpers. One dumps every row of every table as a single text, and the other reads the first line of SQLite's integrity check. Other tests also need to say that a command left the books exactly as they were and still sound. They should be able to do this in the same way, without each one copying these helpers.

Today the journal write-fault test defines two functions in its anonymous namespace. booksState walks requiredTables() in order and selects every row ordered by rowid. It joins the table name and each column's text with '|', and joins the rows with newlines. integrity runs PRAGMA integrity_check and returns the first row's text, or an empty string if there is none. The test uses them to check that after a failed write the books are unchanged and the check reads "ok". Nothing about them is specific to journal writes. Any fault or rollback test would want the same comparison, so they belong in the shared testing support code next to TestDataFolder and expectNoWindowLeftOpen.

I am moving them into tolva::testing with the bodies unchanged, so the state text and its comparisons stay the same. In the shared header a forward declaration of tolva::Database is enough, which keeps the header light. Both functions are marked [[nodiscard]], since ignoring their result makes no sense. I am renaming integrity to integrityCheck so the name is clearer in a shared namespace. Its doc comment should say it returns only the first line. The test file then only needs using-declarations and the renamed call. The existing test keeps pinning down that the state is identical and the integrity check is "ok" after each injected failure.